Looking up where several trashed files ended up is slow when the Trash is large. Each file is looked up on its own, by its original path and its file identity, and every lookup scans the whole Trash again. With thousands of items in the Trash and many files to find, that cost multiplies. I want a way to ask for many items at once, each given as a path and an identity, and get back, in the same order, where each one is in the Trash, or nothing if it isn't there. Each Trash should be read only once per request. The answers must match what the single-item lookup gives.

Today `trashedItemFrom` does two jobs in one function. First it normalises the path: it strips trailing slashes, and it rejects an empty path, a relative path or "/". It then works out which Trashes a move from that path could have used. That is the home Trash when `trashPlaceOf` gives no topdir, and otherwise the two top-directory Trashes, `.Trash/<uid>` and `.Trash-<uid>`. It also gets the info files' "Path" value. Second, it searches those Trashes. With an identity it calls `itemOfIdentity` on each Trash's `files` folder, and without one it calls `itemNamedInInfo`. The identity search goes through the `files` folder every time it is called. A caller that wants to place many items therefore lists the same large folder once per item, which is quadratic in practice.

My plan is to split the first job into a private `trashesOf`. It returns the candidate Trashes together with `infoPathValue`, and it returns an empty result for the rejected paths. `trashedItemFrom` then becomes a thin loop over that result, and its behaviour does not change. The new `trashedItemsFrom` takes pairs of path and identity. For every item it calls the same `trashesOf`, so the choice of Trash cannot drift between the single-item and batch lookups. It looks each identity up in a map built lazily per `files` folder. The folder is read once with opendir/readdir, skipping "." and "..". Each entry's attributes are read without following links, and `lastingIdentity` gives the identity to key on. This keeps identity computation the same as the per-item search, which is what makes the two lookups agree.

I considered caching inside `trashedItemFrom` across calls, but the method is const and a Trash changes between calls, so a cache there would go stale. A map that lives only for one batch call keeps the staleness window to a single request. The batch takes an identity for every item, so the `notBefore` and info-file path, which only matter when there is no identity, aren't needed. This matches the base class, whose default falls back to `trashedItemFrom(path, identity, 0)`.

There are several edge cases. A `files` folder that can't be opened yields an empty map, and that empty map is cached, so later items in the same batch don't retry it. They simply aren't found. Entries whose attributes can't be read, or that have no lasting identity (no birth time, or a file system that numbers files at mount), are left out of the map, as they could never match. If two entries somehow share an identity, `emplace` keeps the first one read. For a path with no candidate Trashes the result is nothing in that slot, while the rest of the batch goes on. Results are pushed in input order, one per item, with `reserve` up front.

Beyond this file, the header needs the declarations and the `TrashesOf` struct, plus `<utility>` and `<vector>`. This file needs `<unordered_map>`. The `FileTrashMoving` interface gets a virtual `trashedItemsFrom` with a looping default, so other implementations stay correct without change. The callers that currently loop over `trashedItemFrom` with identities still need a look so they switch to the batch call. I'm not certain yet which ones they are.

Tests should check several things. For a set of items spread over the home Trash and a top-directory Trash, the batch results equal the per-item `trashedItemFrom` results, in order. A missing item, a relative path and "/" each give nothing in their own slot without disturbing the others. A missing `files` folder gives nothing rather than failing. Finally, the base-class default agrees with the real implementation on the same input.